Several test fixtures each keep their own small helper that walks the test HTTP server's recorded requests and keeps those sent to a given path. The publish-share tests, the API tests and the AI publish tests all carry near-copies. The AI one even has different rules: it counts by prefix where the others return the matching requests by exact path. Asking which requests reached a path should be something the test server answers directly, with one clear rule for exact versus prefix matching. Then tests read the same way everywhere and no fixture has to repeat the loop.

In the publish-share fixture, `requestsTo(path)` copies `server.requests()` and keeps every `RecordedRequest` whose `path` equals the argument exactly. Its tests use it to pull the body of the first `inituploadresources`, `shares`, `$synchronize` or `longpollingstates` call. They also use it to count calls to `/api/studio/encode` or to a signed store address, and to assert that no `$synchronize` or store upload happened. The API fixture has a byte-for-byte copy of this helper. The AI publish fixture has one with the same name but a different meaning: it returns a `std::size_t` count of requests whose path starts with the argument. The same name with two meanings across files makes tests easy to misread.

The real need is a filter that belongs to `HttpTestServer`, since it already owns the recorded list and the lock around it. I am adding an overload `requests(const std::string& path)` next to the existing `requests()`. It takes the locked copy from `requests()` and filters it, so I don't take `mutex_` twice or hold it while filtering. Because it works on a local copy, it can move each matching record out instead of copying it again.

For the prefix case I need a way to ask for it without a second method name. A trailing `*` seems the least surprising choice. If the path is non-empty and ends in `*`, the rest is matched with `starts_with`; otherwise the match is exact. That lets the AI test write `"/api/studio/visions*"` for "nothing under visions at all", and `"/api/studio/visions/v1/analyse/"` exactly where it needs exact hits. I'm not adding a separate count method, because calling `.size()` on the result covers that. An empty argument is not treated as a prefix. It simply matches requests whose recorded path is empty, which should be none. Whether `RecordedRequest::path` can carry a query string probably needs a look. None of the paths used in this file have one, so exact matching behaves as before here.

In this file the change is mechanical: remove the fixture helper and replace each `requestsTo(x)` with `server.requests(x)`. Every use here is an exact path, so none of them gets a `*`. The returned type is still `std::vector<RecordedRequest>`, so `.at(0).body`, `.size()` and `.empty()` keep working unchanged. One `isDownloadEnabled` assertion grows past the line limit and needs reflowing. The API fixture gets the same swap. The AI fixture needs a bit more care: its prefix counts become `.size()` on the new call. Where the old call meant "anything under visions", the argument gains a trailing `*`. Where it checked the analyse path, it becomes exact. Those assertions still expect ten calls and zero calls.

I'd rather not add a global free function or keep the fixture helpers calling the server. A free function would still leave the exact-versus-prefix choice to every caller. Thin fixture wrappers would keep the duplication they exist to remove.

The existing assertions are the main guard. If filtering went wrong, body lookups would throw from `.at(0)`, and the encode count of 3 and 7 would shift. The AI refusal test's zero count under `visions*` now checks the prefix path. A small direct test of the server could also pin down a few cases. A trailing `*` should match every request below a prefix, a bare path should not match longer paths, and results should keep the order they were recorded in.